The cull-visit benchmark times the steady chase-camera walk round the ring. It does not separately report the first walk over a freshly built tree. That first walk may carry one-time setup cost that would otherwise stall the first frame of a race. I want that first walk measured and reported on its own, so the cost shows and any regression is visible.

Right now BM_CullVisit builds the tree, then steps the chase camera round the ring, summing walk and scan times. It reports nothing about the very first CullVisit on the new tree. The tree's cull index is being moved so that CPLevelBranch::Build makes it at depth 0, when the whole tree is built with the level, rather than at the first frame of the race. I need a number that shows what the first walk costs now. Before the loop, I place the camera at a fixed eye and look-at near the ring radius, mark the view dirty and update it. Then I time one root->CullVisit(camera, 0) with steady_clock and publish it as a separate counter, first_walk_ms.

I keep that walk out of the loop's totals on purpose, so the per-step averages stay comparable. The pose is fixed, so the number does not depend on where the loop starts. The header comment gets a sentence saying the first walk is reported on its own.